The renderer only writes little-endian 16-bit stereo. People who mix or master the output want 24-bit integer or 32-bit float samples, so the song's signal reaches them without 16-bit rounding and with headroom above full scale. The request should carry the sample format the caller chose.

Today RenderRequest has loops, frame limits, progress and measure flags, and a write callback whose comment promises little-endian s16 stereo frames. The rendering loop hands the player's 16-bit output straight to that callback. Nothing in the request says how samples should be written, so the loop has no way to produce anything else. I'm adding a SampleFormat field, pulled in from the options header that probably already parses the user's choice. I'm also rewording the callback comment so the bytes follow that format. When the format isn't s16, the loop renders with xmsolo_render_f32, which gives the same signal before 16-bit rounding. It then encodes to 24-bit or float. Quantizing the 16-bit output up to 24 bits would gain nothing.

Measurement must still read in 16-bit terms. The peak caps at INT16_MAX + 1, and clipping counts samples at or beyond full scale, so summaries match across formats. For 24-bit, values are scaled by 256, clamped to the 24-bit range, and rounded ties-to-even. Every caller that builds a RenderRequest now has to set format. Tests should pin the byte counts (3 and 4 bytes per sample), clamping at the extremes, float bit patterns, and a peak and clipped count equal to the s16 render's.